Every device's statistics table currently copies out the same ten UnifiedPOS equipment entries (UnifiedPOSVersion through InstallationDate) by hand. The printer and the cash drawer each hold their own copy. That duplication can drift, and a new device could miss an entry or get the order wrong. The common equipment statistics should be defined once and shared, and each device's table should keep its current contents and order.

PrinterStatisticsTable returns one brace-initialised vector. It opens with ten Equipment-sourced definitions and then lists the printer's own Device, Kept and NotKept statistics. CCashDrawer::StatisticsTable opens with the identical ten. The prefix is the same for every device, so it belongs in one place next to StatisticDefinition. I'll add a helper that builds the equipment prefix and appends the device's own entries. I'm not making a shared constant that each table concatenates by hand, because then every caller would have to remember to concatenate in the right order. With the helper, the printer only wraps its device-specific list, and the ordering is guaranteed.

The printer's entries keep their names, flags, sources and counter numbers. HeadEnergizedLineCount stays last with its false flag. The cash drawer gets the same treatment. Other device tables, if there are any, still need a look. A test should check that both resulting tables match the old ones entry for entry and in order, starting with the ten Equipment statistics.